The receiver's JSON decoding accepts arbitrarily deep nesting. A request to the ingest or enrol endpoint whose body nests arrays or objects a hundred thousand levels deep can exhaust the stack instead of failing cleanly. Such bodies should be rejected with a normal 400 "bad_request" envelope and no stored rows, the same way other malformed bodies are. This should hold whether or not the body is gzipped.

The JSON reader descends recursively into nested containers, so the only limit on depth today is the stack. That holds whether a value is skipped as an unknown member, captured raw, or read as the wrong type. The fix belongs in the reader: a maximum depth (kMaxDepth) beyond which decoding fails with a message saying the value is nested deeper than 10000 levels. The check has to cover every path that walks into a container, including skipping and raw capture, not just typed decoding. The top-level object counts as level 1, so a member may hold kMaxDepth - 1 levels. An unclosed deep prefix must also fail without recursing without bound. The reader tests pin the exact boundary for skipping and raw capture, and cover one over and very deep for each path.

At the receiver level I want to confirm the error flows through the existing 400 handling. For ingest, I add a body with an unknown member "x" holding 100000 '[' followed by matching ']'. It goes through the existing malformed-body loop with and without gzip, which checks ok is false, the code is "bad_request", and the message is not empty. The failure messages print the whole body, which would now be hundreds of kilobytes, so I cut them to the first 80 characters. For enrol, I add 100000 unclosed '{' under an extra member. The existing machine and row counts must stay unchanged.